Every group node in a scene carries a full 16-double matrix inline, even though most groups in a big scene never get one. Large scenes therefore waste a lot of memory. Group memory should scale only with the groups that actually set a matrix, and export and world-matrix results must stay the same.

Today SetGroupMatrix writes straight into the inline g->matrix and sets the g->has_matrix flag. Because the 128-byte array sits in every Group, even a group with no matrix pays for it. I am moving matrices into a side vector, Scene::matrices. Group keeps a uint32 index, kNoIndex meaning none, and has_matrix() becomes a test of that index. Readers such as world_matrices and the document builder's output_matrix switch over to matrix_of. Any other readers of the old member probably need a look too.

In SetGroupMatrix, a group that already has a matrix gets it overwritten in place. That avoids growing the vector on repeated sets. The first set needs a push_back, which can throw, so I wrap it in guarded like the unknown-handle path. I assign the index only after the push succeeds, so a failure leaves the group matrix-less. Tests should check that setting twice keeps a single entry and the latest value, and that world and exported matrices are unchanged.